Note windows misbehave in two ways. On X11 without a compositor, the shaped edge of a note (its rounded or curled outline) shows a dark fringe. Pixels that the anti-aliased paint covers only in part come out half transparent, and they are drawn dark there. With a compositor, the hard shape mask is not needed at all.

The whole rectangular window also takes the pointer, so clicks on its transparent margins never reach what lies below. Only the paper, and the resize handle when the note is unfolded, should take the pointer.

Today `setShapeMask(const QPainterPath&)` turns the outline into a fill polygon and builds a `QRegion` from it with winding fill. That region includes pixels along the edge that the real paint covers only partly. The paint is anti-aliased, so those pixels are half transparent. On a bare X11 server they sit inside the mask but have no alpha support, so they render dark. The fix is to keep only pixels that are fully covered. I'll rasterise the outline exactly as it is painted: fill it anti-aliased into a `Format_Alpha8` image of the panel's size, then collect runs of 0xff per scanline into one-row rects and set them on a region with `setRects`. When `platform::hasCompositor()` is true, I'll skip masking entirely, because real alpha already handles the edge and a hard mask would only clip it.

Input is a separate concern from the visual mask, so I'll add an optional input region on `Panel`. `setInputRegion` stores the region and returns early when it hasn't changed. `applyInputRegion` pushes it through `platform::setInputShape`, but only while the panel is not ignoring the mouse. `setIgnoresMouse` changes the window flags, and I'm assuming that re-accepting input resets the input shape to the whole window, so turning input back on must reapply the region. `outsideInputRegion(QMouseEvent*)` lets callers drop presses outside the region in case the platform shape isn't honoured. On the view side, `NoteView` needs an `updateInputRegion` built from the sheet geometry plus `Panel::resizeHandle` when unfolded, called from `layoutParts`.

Tests should cover two things. `opaqueRegion` on a curved path must leave out partly covered edge pixels and keep the interior. A folded note must take the pointer only on its paper. The rasterisation cost per layout should be acceptable for note-sized windows, but it is worth watching during resizes.